When a report cannot be made, the user is not told clearly why. Excel may fail to start, a template may not open, the scratch table may not empty, a database may not open, or a query may fail. In each case the run stops or fails further on, and the reason reaches the log at best. A cross report sorted by a field that is neither a row field nor its column field fails inside Jet with an obscure error. Every failed run should end the same way: the cause logged once, Excel closed unseen, the progress window gone, and one message naming the report and the plain reason it could not be made.

Today OpenReportWorkbook runs two guarded steps, one that starts Excel and one that adds the workbook from the template. It checks only whether run.excel is set. If Excel starts but the template fails, the run carries on without a workbook and fails later, when LoadReportData dereferences run.anchor. If Excel never starts, the function returns after progress 10. The old comment says the first cell written after the loading then fails. LoadReportData throws a PathFileAccessError ComError with a fixed sentence when the scratch table cannot be emptied. The writers each wrap their work in their own Guard and call FinishRun or AbandonRun themselves. The Guard logs what went wrong, but probably nothing tells the user in report terms what failed.

The missing piece is a reason the user can understand, collected wherever the failure happens. I will keep a failure string on ReportRun for the workbook stage and fill it from the bool each guarded step returns. That gives two distinct clauses, "Excel cannot be started" and the template-cannot-be-opened one, and the early return becomes any non-empty failure. Inside the steps, a stage string on the run says what the writer is doing: opening temp.mdb, reading the definition in reports.mdb, running the query, or writing the workbook. The writers set it just before each risky call. When a failure carries its own reason, a RunFailure derived from ComError holds it. Its logged flag says whether the cause was already logged where it happened. LoadData gets an out-parameter for its reason and logs the cause itself, so the one-argument RunFailure marks that reason as logged.

I could keep the writers calling FinishRun and AbandonRun with their own Guards. That would copy the catch, reason, log and message logic into every writer. A single noexcept RunReport that takes the steps as a function is cleaner. It finishes the run on success. On failure it works out the reason, logs the cause once under the writer's procedure text, abandons the run and shows one MsgBox. FinishRun and AbandonRun then move into an anonymous namespace and come out of the internal header.

ReasonOf rethrows the saved exception. It must catch RunFailure before ComError, because RunFailure derives from it. For a plain ComError it appends the platform description in parentheses to the stage. It first trims trailing dots and spaces so the sentence does not end in ".).". An empty description leaves the bare stage, and an unknown exception also gives the bare stage. Logging happens only when the failure is not already logged. The exception is rethrown inside the Guard so its usual logging applies. A run whose workbook failed skips the steps entirely. It has already been logged by the guarded step in OpenReportWorkbook, and it goes straight to AbandonRun and the message. AbandonRun quits Excel when it did start, so a failed template no longer leaves Excel running.

Other work follows from this. The internal header gets the stage constants, the new ReportRun fields, RunFailure and RunReport. LoadData's signature changes. The plain and cross writers switch to RunReport and set stages. The plain writer opens temp before reports so the stages read in order. The cross writer records which fields Jet can order by, the grouped row fields and the pivot column. It rejects any other sort field with a RunFailure that gives a clear reason.

Tests should pin down several cases. A failing Excel start gives the "Excel cannot be started" message. A bad template name gives the template clause with the name quoted, and Excel is quit. A ComError during the query reads "its query cannot be run (...)" without a doubled period. A scratch-table failure is logged once, not twice. A cross report sorted by a non-row, non-column field names that field. A successful run still ends visible at progress 100.